When no cache folder is available, mail documents are written under the shared temporary folder in a folder named after the user. Anyone can work out that name ahead of time, and another user could take it first. The fallback should be a folder only this user owns and can enter, with a name no one can guess. It should stay the same for the whole run. If no such folder can be made, sending should fail clearly.

Today folderPath() uses the cache location and, when that is empty, builds the base from QDir::tempPath(), "/velmora-" and the USER variable (or "user"). Nothing checks whether that folder already exists or who owns it. The cause is that the name is fixed. Guarding the folder after the fact, by checking its owner and mode, would still race with whoever made it first. So I want mkdtemp on a "velmora-XXXXXX" template in the temp path. It creates the folder atomically with a random suffix and owner-only mode. I keep the result in a function-local static so that every document of one run lands in the same folder. A QString that is empty on failure lets folderPath() throw a MailError naming the temp path instead of writing somewhere unexpected. The function has to be declared where the test can reach it.

The test should pin down the following:
- the folder is not empty and is stable across two calls;
- it sits directly in QDir::tempPath();
- its name matches "velmora-" plus six alphanumerics and no longer ends in the user name;
- its permission bits under 0x0777 are exactly the current user's read, write and execute;
- its owner is getuid().

A scope guard removes the folder afterwards. Because the value is cached for the process, other tests in the same binary that fall back would probably see a removed folder, so that still needs a look.